The header line of MDI two-theta scan files ends with the wrong number. For an empty scan it says 0, yet one intensity value follows on the next line. Readers of MDI files rely on that last field as the count of values that follow, so it must equal the number of values actually written.

When TwoThetaScanLines writes ScanFormat::Mdi, the second line carries start angle, step, a count time, "US", the wavelength, one more value, and a final field before the intensity rows. For the empty-scan case that final field is 0, but a value row ("     1234500") still follows. With ws.SectorScanPoints set to 13, the writer emits 14 values (0 through 13000) across two lines of eight and six. So the body really holds SectorScanPoints + 1 values. The header field is probably derived from SectorScanPoints, or some interval count, rather than from the number of values written. The fix is to make it the count of written values, so it reads 1 and 14 in these two cases.

I would take that number from whatever drives the value loop, so the header and body cannot drift apart. I should also check whether the other scan formats or ScanSource paths share this count, because a bare off-by-one tweak could fix MDI and break them. The tests should pin the empty-scan header to end in "1" and the 13-point header to end in "14". The 15-point, two-full-lines case is worth a look too, and there the count should be 16.